The editor has no undo history, and the paint bucket tool has nowhere to keep its working state. Painting mistakes therefore cannot be reverted, and the fill tool cannot work without per-editor storage. The editor should own both an undo history and the bucket fill's store, with lifetimes tied to the editor.

Right now Editor holds the display state, the document, the canvas, helper shapes, the window, the scroll bars, the view, the tool state and the colour panel. Nothing in it records past edits, and the paint bucket has no place to keep its work stack. Both belong to one editing session, so I am making them direct members of Editor rather than globals or something allocated on each use. I place the UndoRing next to doc and canvas because it snapshots canvas data. The FillStack goes next to tools, since it is a tool's scratch store. I also include the two headers that declare these types.

I still need to check that UndoRing and FillStack can be default-constructed. If they are large or declared later than Editor, this layout may need changing. Code that edits the canvas probably has to push to undo before it modifies anything. A test should confirm that one fill followed by one undo gives back the exact earlier pixels, and that the ring behaves correctly once it reaches capacity.